The help-page generator that writes the contents page, the numbered topic pages and the search page no longer matches the project's formatting rules. Running the formatter over it produces a noisy rewrap, so real edits to this code are hard to review and any format check will flag it. The same drift appears in the help viewer code that maps commands to page names. I want these sources brought into line with the formatter's output. The generated HTML and JavaScript must stay byte-for-byte the same, and so must the pages the viewer chooses to open.

The generator builds each page through `page`, which wraps a title and a body in a minimal HTML5 document. `writeHelpPages` calls it for the contents page, whose topic list is spliced into a run of adjacent string literals, and for `search.htm`. That page embeds a `topics` array built with `jsString`, plus a small script that splits the `q` query into words and lists every topic whose title or text contains all of them. None of this logic is wrong. The problem is only how it is laid out. The return statement in `page` is split across two lines at a point where the formatter breaks it differently. The concatenations of `list` and `data` into the middle of literal runs also sit where the formatter would not put them.

Adjacent string literals joined by `+` are a case where the formatter's choices are not obvious. Once an operand such as `data` sits between literal runs, everything after the `+` is treated as a continuation and gets a deeper indent. That is why the search page script ends up indented under the `page(` call. It looks odd, but it is what the tool produces, and fighting it would just bring the drift back on the next run.

I could restructure the code so the result reads better. One option is to hoist the search script into a named constant. Another is to build the body in a local string before calling `page`, which would avoid the deep indentation. I am choosing not to do that here. Mixing a refactor into a formatting pass makes it harder to confirm that nothing changed, and the point of this work is a clean, trivially reviewable baseline. A refactor can follow separately, once the file formats stably.

The viewer-side code shows the same drift. In `pageFor`, the switch over `Command` puts each short case's statements on lines of their own, while the formatter's settings probably prefer short case labels on one line. `Command::Search` maps to `search.htm`. `Command::Topic` and `Command::Popup` fall through to the `topic` plus number plus `.htm` name. `Command::Contents` and `Command::Finder` leave the name empty. The `plainText` entity table also needs the padding the formatter adds to align its columns. I reformat both, keeping the same fall-through grouping and the same entries in the same order.

The edge cases are all about not changing meaning by accident. The rewrap of adjacent literals must not join or split a literal in a way that drops a newline or space. The embedded regex `\\s+` has to stay escaped exactly as it is. The `'` and `"` escapes inside the script and the attributes must also be left alone. In the switch, reflowing the cases must not add or remove a `break` and so change fall-through. Since the formatter only moves whitespace between tokens, these risks are small, but I still read the result rather than trusting the tool blindly.

A test should pin down that the generated files are unchanged. The most direct way is to run `writeHelpPages` into a temporary folder before and after the reformat and compare the contents page, each topic page and `search.htm` byte for byte. For the viewer, `pageFor` should still resolve each `Command` value to the same page name. Beyond that, the formatter run over these files should report nothing left to change.